In the code that writes the fixed-layout training records, the helper that writes a batch of rows is called `lay_out` and takes a parameter called `layout`. That makes calls like `lay_out(layout, …)` hard to read. The shared-work wrapper carries the same verb, while the lambda in `training_text` uses a different one, `lay_down`, for the same action. Writing rows should go by one clear name throughout. The comment above the count field's width also explains the five positions by what "the line always had"; it should describe the count line's present width instead.

Today `lay_out` writes the records for a span of rows, one every stride characters, and `lay_out_shared` repeatedly takes a chunk from `SharedRecords` and hands it to `lay_out`. `training_text` runs two copies of a lambda named `lay_down` side by side through `platform::side_by_side`, and `write_training_records` passes a similar lambda to `out.write_behind`. The behaviour is fine. The trouble is the vocabulary: `lay_out(layout, …)` reads like a typo, and the lambda names the action with a different verb than the functions it calls.

I'll settle on "lay down". The functions become `lay_down` and `lay_down_shared`. Renaming the parameter instead would fight the type `numtext::FixedLayout`, which is the natural source of that name, so changing the verb is the smaller and clearer move. Once the free function is `lay_down`, the local lambda in `training_text` can't keep that name. It would shadow the function inside that scope and read ambiguously. I'll call it `lay_down_part`, since each thread lays down a part of the rows.

Both functions sit in an anonymous namespace, so every caller is in this file: the call inside the shared wrapper, `training_text`, and `write_training_records`. I still need to search the file for any other reference to the old names before building. No signatures, strides, or chunking change, so the `\r\n` fill loop and the `commit_records`/`IC` bookkeeping are unaffected. While here, I'll reword the `count_field_width` comment so the five positions up to 99,999 are explained as the count line's own width rather than by history. The code under it stays as it is.

This is a pure rename, so no new test is needed. The existing tests over the training text and written records should pass with identical bytes. If anything, they pin down that both threads still fill every record and that the line terminators land at offsets `n` and `n + 1` of each stride.